Saving progress today rebuilds the progress file from the open deck alone and writes it over whatever is on disk. Any records or fields the deck does not know about are lost, including another process's progress and fields a newer version wrote. Saves should keep them.

Right now encodeProgressTable takes only a list of StoredFace, each a key and a CardFace, and writes just the face's own fields. So whatever else the file held disappears on the next save. That covers faces not in the current deck, and fields under other names. The save side is moving to read the table on disk, merge, and write back under a file lock, so the encoder has to be able to carry old data through untouched. Rather than teach CardFace about unknown fields, I give StoredFace a list of extra StoredField values, defaulted empty. I also give encodeProgressTable a second list of StoredRecord written verbatim after the faces, defaulted so existing callers still compile. Both types come from stored_record.h, so the header includes it.

In the writer, kept values need every plist type written back as read. That means integers, reals, booleans, strings, raw date seconds and data. Field names that are not among keyNames need numbering after KeyCount so they are shared like the known names. A test should round-trip a file with unknown fields and foreign records and check both survive byte-faithfully in value.